When several learning runs happen in one process, as the folds of a validation do, rule counts, node and queue counters and the last test results carry over from the previous run. Each run should start from clean counters and results. Separately, telling an unopenable test file apart from a pass that classified nothing should not depend on juggling the tested-line count.

Right now test_rule_set saves testedCount and sets it to -1. It then calls test_rules and treats a count of zero or more as "the pass ran", because only a completed pass writes the line count. If the count is still -1, it restores the saved value and returns false. This is needed because test_rules returns only a float PCC, which is -1 both when the file cannot be opened and when nothing was classified. I am reworking test_rules to return a result that carries a status. With that, the wrapper can just check status >= 0 and stop using the sentinel. An unopenable file still leaves the previous pcc and testedCount untouched, and the existing test for that case should keep passing.

The counters live on Problem with the settings, and learn_rules never clears them, so a second fold inherits totals from the first. I am gathering them into a run-state block and calling a reset at the top of learn_rules. A test should run learning twice and check that the counters match between the runs.